After a Save, the window reloads the shown page by reading the controller again. It already read the settings back while saving, so that extra exchange is wasted work and time. The page should show the record that was read back during the Save instead. The timing benchmark should also measure the whole Save, up to the reloaded page being laid out and painted. That way it shows that nothing else goes to the controller after the message.

Today SaveSettings calls WriteEdits. That takes the exchange lock, reads the controller, merges the edits, writes, and reads back. Then, after the message, it calls LoadBackKeyPage or LoadControlKeyPage, and each of those calls ReadController again. So a Save makes a fourth exchange that fetches nothing new. The record already holds the read-back, taken under the same hold of the lock. My plan is to split each Load*Page into the read and a Fill*Page that only shows the record. WriteEdits will return an outcome that tells a written-and-read-back Save (verified or differing) apart from one with no read-back. When there was a read-back, I set loadedRecord_ from device_.config and only fill the page. Otherwise I fall back to the full Load, because the record has no controller state in it. In that case WriteEdits restores the edits, so a failed reload cannot leave a half-merged record for the next Save. The round-trip test's plain rig then expects read, write and read, with no trailing read.

In the benchmark, the save figure currently stops when the message appears. I'll add a saveWhole series that runs to after a processEvents following the click, which covers the page laid out and painted. I'll print it against the same floor as the message, kReadFloorMs + kWriteFloorMs + kReadFloorMs, because the reload should add no controller time. I'll also update the header comment to match.